The test sources and a few implementation files do not match the project's formatting style. Some lines run past the column limit, such as long Parse inputs, EXPECT_EQ calls and definition-table rows. Small Case structs are squeezed onto one line. Table columns are aligned unevenly. Each file's own header sits apart above the other includes. Every file should look the way the project's formatter would leave it, with no change in behaviour, so that running the formatter produces no changes and real edits are not buried under whitespace noise in later reviews.

The parameter-settings test builds a default CParamSettings, checks CFieldType validation and defaults per type code, parses compact strings, compares CParamSet tables and checks the Dump text. None of that logic needs to change. What is wrong is the layout. The test's own header, foundation/ParamSettings.h, sits alone above gtest with a blank line after it. The Case structs in the table-driven tests are declared on a single line. Several calls, such as the long Parse input, the SetRecord call and the Dump rfind check, run well past the width the rest of the code respects. kDefaultCompact, by contrast, is split where it would fit on one line.

The same drift shows up in the EMV builder test, the crypto service test, the parameter definitions and the request-reading code. So this is not one careless file. The sources do not match what the formatter with the project's settings would produce. Fixing only this file would leave the others noisy, so I am reformatting all of them in one pass and touching nothing else.

I am letting the formatter decide the layout rather than hand-editing toward a style I have in mind. Include handling follows its regrouping. The file's own header goes into the alphabetical block of project includes instead of standing first. In the crypto test, gtest and sys/stat.h end up in the same angle-bracket block. Struct bodies are expanded one member per line. Over-long expressions break after the open parenthesis or at a binary operator, with continuation indents. Brace-initialised case tables are realigned into even columns. Short function bodies that fit stay on one line, as TearDown does. Bodies that would overflow, like SetUp and SwapExpiryHalves, are expanded.

The main risk in a pure formatting pass is changing meaning. The places I watch are the adjacent string literals in the EMV golden test. Breaking "…\x1c" "123456…" across lines keeps the concatenation identical. Keeping the literals separate also stops \x1c from absorbing the hex digits that follow it. I also check the tlv_end + "…" expressions, which only get re-wrapped across lines. A streamed message after an EXPECT_EQ, as in the Dump check and the key-material check, must stay attached to the same assertion. The single-statement for loop in ContainerFile moves its return onto the next line without braces. It is still the loop body, so behaviour is unchanged. The definition row for kNumberOfAdditionalMerchantIds wraps its default "0", which is still the same initialiser.

Beyond the files visible here, other sources probably have the same drift and still need a look. They should get the same treatment so the formatter's check is clean across the tree. If there is a CI format check, it should pass afterwards without further edits.

No new test is needed, because behaviour does not change. The existing suites are the safeguard. The golden strings, the compact-string round trips such as the one that ignores extra tokens, and the Dump prefix check all compare exact bytes, so any accidental change to a literal would fail them. What I verify is that the whole suite still builds and passes. I also verify that a second formatter run over these files produces no further changes.